The transfer option forms (protocol, XY, Zmodem, ASCII and Kermit) take whatever is typed into their number fields. A value such as 65536 for a handshake retry, 0 for an XY block wait, or "x" for a finish wait is accepted, and OK goes on to store the form. Instead, OK on an unusable number should keep the form open, select that field and tell the user which numbers it takes, and it should store nothing from the form. A value the form shows unchanged from the settings should still be accepted, even when it is out of range.

Today FormDialog's Ok reads the whole form with ReadForm and hands it to Store, then returns 1. Number fields such as VZ_PO_HANDSHAKE_RETRY or VZ_KM_MAX_LEN are plain EditBox controls with no range attached, so nothing checks their text before the store. What happens to an out-of-range or non-numeric value depends on each Store. It is probably dropped or clamped without a word. In either case the form closes as if the input was fine. The advanced options sheet and the small dialogs are getting the same kind of refusal, with the message "Please type a number from … to …", so these forms should behave the same way.

The control table already describes each field, so I plan to give a number field its range there: a NumberBox beside EditBox that sets a number flag and a NumberRange taken from form_ranges. Ok then walks the controls before storing. For each number field it calls TakeNumber with the id and the bounds. If TakeNumber refuses, Ok returns nullopt so the form stays open, and Store is never called. Checking inside each Store would be too late, because by then Ok is bound to return 1 and other fields may already have been written.

There is one catch. The default settings hold a Kermit window count of 0, but that field takes 1 to 27. If Ok checked every number field, a user who only changes the maximum length could never press OK. So Open keeps the loaded form in shown_, and Ok only checks a field whose text differs from what was shown. An untouched field keeps its option as it is, whatever the settings held.

The test for refusal should cover each form and several kinds of bad text. It needs values just past each bound (65536 against 0 to 65535, 0 and 256 against 1 to 255, 9 against 10 to 1024, 28 against 1 to 27). It needs a value past the signed 32-bit limit (2147483648 against 0 to 2147483647) and a negative number. It also needs non-numbers: "x", an empty field and "1.5". For each case I expect four things. RunDialog returns -2, which is the harness's value for a form left open. The log holds exactly one box with the right range text. The selected field is the one typed into. The SettingsRecord compares byte for byte equal to the copy taken before. Where the form has a check box, I also toggle it, so the test shows that a valid change made alongside the bad number is not stored either. Calling transfer::TransferSwitches("") first loads the settings the way the program does before the forms open, so the values shown are realistic.

A second test pins down the untouched-field rule. It asserts that KermitWindows starts at 0 and that the form shows "0". It types 500 into the maximum length, presses OK, and expects a return of 1, a stored length of 500 and the window count still 0.

The test file needs <cstring> for memcmp. Old tests in other files that expected bad numbers to be ignored (the SCREENSIZE "forty" case and the ASCII delay cases with "x", "70000" and "-1") now lead to a refusal. They have to be removed or moved into the new refusal tests.